Rock classification can only be tested through whatever the element catalogue happens to contain. That leaves the 0.35 metal-fraction boundary and the per-atomic-number rules unpinned when no element sits near the threshold. I want the rule testable directly with chosen atomic numbers and metal fractions.

Today `rockClass` takes an element index, looks up its `ElementDefinition`, and switches on `atomicNumber`. A fixed set of numbers get fixed classes. Anything else is Metal when `metalFraction > 0.35` and Silicate otherwise. The test has to search the live catalogue for the element just above and the one at or below 0.35, skipping the listed atomic numbers. It can only check the Silicate side if such an element exists, so the exact boundary is checked only if some element sits at exactly 0.35, and an empty or changed catalogue weakens it. I'll pull the switch out into a pure `rockClassFor(atomicNumber, metalFraction)` and keep `rockClass` as a thin wrapper. The wrapper keeps the empty-defs fallback to Silicate and the `clampedElement` lookup.

Mocking the catalogue would be heavier than just passing the two fields. The test should check 13 at exactly 0.35 giving Silicate and at `nextafter(0.35, 1.0)` giving Metal. It should also check that the listed numbers win whatever their fraction: 26 at 0.0 is Metal, 8 at 1.0 is Ice, 16 at 0.9 is Carbon. The silicate appearance check can then use the first catalogue element that classifies as Silicate.